When importing another client's returns, pressing Cancel (Escape) partway through can leave the user waiting a long time. Rolling back the copy takes longer the more returns the two clients hold, because the copied rows already sit in the target table. Cancel should return promptly however large either client's data is.

At present ImportAnotherClientsReturns starts a transaction and then copies each return straight into the target table inside a BulkJob loop that updates the feedback counters. A Cancel during the loop aborts, and the rollback has to undo every page already touched. The more returns the clients hold, the more rows and pages there are to unwind, so the rollback grows with them. Later, WriteBackDatabase handles the commit's fsync cancellably, but that does nothing for this earlier rollback.

I plan to hold the copies in a db::StagedTable built on target->GetDatabase() and target->TableName(). The target table then stays untouched until the loop finishes, and a Cancel during the loop only throws away the staged rows. After the loop, MoveIntoPlace moves the staged rows into the real table. I pass it a progress callback that calls job.Step(job.Done()) so Escape is still heard during the move, and I call rtl::Abort() when it returns false. A test should cancel during the loop and during the move and check that the target table is unchanged, then check that an import that runs to completion still brings in all the non-excluded returns. I still need to look at how the loop body writes rows, so I can confirm it goes through the staged table.